Double-clicking a counting line entity in a drawing does nothing, because no edit dialog is hooked up for FCountLine. It should open the counting line editing dialog, the same way other entity types are expected to once their dialogs exist.

The kDoubleClickEdits table pairs each entity class name with an attach and a detach hook. FCountLine's row currently holds two nullptrs with a "not built yet" note, so there is nothing to register and a double-click on a counting line goes unhandled. The counting line dialog now exists, so I want that row to carry real attach and detach entries from a small class dedicated to the double-click reaction. I also need its header included next to FCountLine.h.

I'm keeping this as a table row rather than special-casing FCountLine in the start-up code. That keeps attach and detach symmetric with whatever walks the table, which probably respects the start-up and unload ordering noted below it. The other rows (FNCLeader, FNUMLine, FRoomLine) keep nullptr, so whatever reads the table must keep skipping null hooks. That is worth confirming. A test should check that double-clicking an FCountLine opens the dialog, that detach removes the reaction cleanly on unload, and that attaching twice doesn't double-register.